A batch of samples from a collector is capped in bytes and charged against the process budget as its frames are read and its samples decoded. After reading, the abbreviated strings in each sample are expanded, and that expansion is never charged. A single abbreviation can stand for up to 64 KiB of text, so a batch whose frames are small can grow many megabytes past its cap once expanded. The growth from expansion should count against the batch's cap and the process budget. A batch that goes over should end like any other over-cap batch, freeing everything and returning its bytes.

Today `obtainSamplesFromProfiler` reads a batch through `collectDataFromProfilerSocket`, which charges frames and decoded samples to the `BatchBytesHold` `held`. Then, still under `connectionLock_`, it calls `noteAnswered()` and `expandReceivedSamples(received)`. That void loop runs `convertAbbreviatedStringsInSample` on every sample and charges nothing. The expansion has to stay under the lock because the collector's abbreviation table is freed under it. So the charge has to happen there too, inside the same locked block, before the failure path that frees the batch and gives back its bytes.

First, `convertAbbreviatedStringsInSample` has to report how much heap the new texts take beyond the texts they replace. It measures the text before and after with `ZORHeapBlocks::ofText` and only counts growth. Then `expandReceivedSamples` takes the hold, charges it, and returns a code. `chargeBatch` currently takes a `BatchState` and keeps its own `bytes` counter. I am changing it to take a `BatchBytesHold&` and compare `held.bytes() + bytes` against `kMaxBatchBytes`, and dropping `BatchState::bytes`. Then the expansion path, which has only the hold, checks against the same running total. This relies on the hold counting exactly what this batch was charged. The calls in `processBatchFrame` pass `state.held`.

Charging after each sample would take the budget lock once per sample. Instead I add up the growth and charge once it reaches a mebibyte, plus any remainder at the end. The overshoot past the cap is then at most that step. `saveReceivedSamples` passes `nullptr` and charges nothing, as it does now. The loop skips charging when `held` is null. `noteAnswered()` moves to right after a successful read, before the expansion, so a collector that answered counts as answered even if expansion ends its batch. If expansion fails, the code falls into the existing `rc != 0` path and returns `RcInvalidData`.

A test should set `kMaxBatchBytes` to 4 MiB and send one 64000-byte abbreviation. It then sends a batch of 10 servlet samples that use it, and one of 400. The small batch should be filed. The large one should end with the "ended: its records hold more than" trace and file nothing. In both cases `Hold::inUse()` should return to zero.